The simulator daemon quor_simd needs a simulated JTAG bridge, reachable on a loopback address, so tools can talk to the simulated board through the bridge path. Malformed bridge addresses, stray bridge options and unknown board variants must be rejected with a usage message and exit status 2.

The bad-command-line test in SimdProgram runs quor_simd with each malformed argument set and expects usage and status 2. Today it covers bad port counts, unknown flags, a missing --dir value, a bad --letter, and bad --switch specs. Once the daemon accepts a --bridge address and a per-board spec, parsing errors there have to fail the same way rather than starting a half-configured simulator. The cases to cover are an address with only three octets ("127.0.0"), an address followed by an unknown suffix ("127.0.0.1,new"), and a board option naming a variant the simulator probably does not model ("0=variant=kv8").

I keep the existing loop and extend its list of argument sets, since each new case is just another argv that must be refused. The daemon's argument parsing needs to validate these values before it binds anything. On the tool side, the nic pointer moves out of the else branch so that it can be freed at exit. The benchmark also opens the bridge through nram_open_2z against the simulator's own bridge address, so these rejection tests guard the option that path relies on.